TickerdeckTable has too many unrelated accessors sitting side by side. The row list, membership checks, bookmarks and the filter all hang directly off the table. Row membership with its bookmarks should be one coherent piece, and the filter another. That makes the table easier to follow, and call sites say plainly which part they touch.

Today the bookmark commands in BookmarksColumns reach straight into the table. ToggleBookmark erases or inserts the quote's instrument in TableOf(grid)->Bookmarks(), and ClearBookmarks clears that set. The table also exposes Members() as the list of Price pointers, IsMember, and SetFilter as flat methods. Bookmarks are tied to the rows a tab shows; RepointCurrentTab already clears them when rows go away. So they belong with the membership state rather than as a separate table concern.

I'm grouping rows, the membership test and bookmarks behind Members(): List(), Contains() and Bookmarks(). The filter moves behind Filter().Set(). Merely renaming the flat methods would keep the clutter. Behaviour stays the same: toggle still flips membership in the same std::set<Instrument*>, and clear still empties it before ForceRefresh. Every caller has to move over: WatchlistTabs, TabInstruments, and the tests that iterate Members(), check sizes or touch Bookmarks() and SetFilter. The existing toggle test should still see {ai} after one toggle and an empty set after the second.